The tests still read shared run state such as reminderListOpen through the process-wide globals() accessor. That state now belongs to each application object. The tests should check the flags on their own fixture's app, so they stay isolated from one another and do not depend on a leftover global.

In the BrowseReminders test, the check that the reminder list is open after it starts, and closed after its window closes, goes through globals().reminderListOpen. The neighbouring test files for birthdays, the main frame and the photo viewer are moving the same kind of flags and thread numbers to f.app.shared. The reason is probably that the shared state now lives on the app instance each fixture builds. If this test kept reading globals(), it could look at a different object from the one BrowseReminders actually updates. The assertions would then be meaningless or would fail.

So I point both expectations at f.app.shared.reminderListOpen. The window title check and the month recount label check stay as they are. The test should still pin down that the flag is true while the list is open. It should be false only after the subwindow closes and events are processed, which the QApplication::processEvents() call before the second check provides. I should look for any other globals() uses left in this file and in the reminder code itself.